The figure drawers (the river map, the colonisation curve and the age distribution) take a bare file path and create the file there themselves. Every other output of the map run goes through the staging folder. So the images live outside the staging discipline, and the caller has to remember to ask the staging folder for a path before each call. The figures should be written into the staging folder by name, like the other outputs, so they are committed or abandoned along with the rest of the run. Drawing the same name twice should still be refused.

Today `stageBoth` takes the `StagingFolder` and a stem. It calls `staging.stagedPath` for the `.png` and the `.svg` names and hands those full paths to a lambda. The lambda passes them on to `drawRiverMap`, `drawColonisationCurve` or `drawAgeDistribution`, which, according to their header comments, create the file at that path and refuse one that already exists. So the drawers don't know about staging at all. They only work under staging here because every caller remembers to translate names into staged paths first. That is easy to skip, and a direct call with a plain path bypasses the staging folder entirely.

I am changing the drawers, and `render` underneath them, to take the `StagingFolder` and a file name, so that creating the file belongs to the staging folder. Once that holds, `stageBoth` no longer needs the staging folder. It just forms `stem + ".png"` and `stem + ".svg"` and passes them as names, and the lambdas capture `staging` and pass it through. I considered the other option the code suggests: keep paths and leave `stageBoth` as the only gateway. That keeps the weakness I want to remove. The GeoPackage write still goes through `staging.stagedPath` for now. It stays as it is and probably deserves a separate look.

The "refuse an existing file" behaviour now comes from the staging folder creating each file anew. A second draw under the same name should raise `common::OutputError` instead of the old `MapError` for an unopenable path. The old test that drew into a nonexistent folder no longer fits, because the staging folder owns the location. Names are flat file names, with no subdirectories involved.

The headers in Charts and RiverMapFigure need new signatures and comments. Their implementations need to pass `staging, name` to `render`, and `render` itself has to change, which I still need to check. The tests need a staging folder. The multi-format test should build a `StagingFolder`, draw, then call `commit`, and check that the committed PNG and SVG are well formed. It should also pin down that drawing "ages.png" twice in one staging folder throws `common::OutputError`. The single-image tests want a small helper that stages, draws, commits and returns the final path.